Loading a large GBK-encoded INI file costs too much memory. The raw file bytes are kept alongside a separately built UTF-8 copy. Nothing bounds how large that decoded text may become, so the loader can neither refuse an oversized document early nor tell the caller why loading failed. I want loading to hold only one copy of the text, to reuse the read buffer when the file is pure ASCII, and to fail cleanly with a "too large" indication once the decoded form would go past a limit.

Today `DecodeGbk` builds a new string, reserving one and a half times the input, and walks the bytes. ASCII runs are appended in one go and everything else goes through the table lookup. There is no cap. Its caller reads the whole file into one string and hands `DecodeGbk(bytes)` to the line store, so both buffers are alive at once. Real decoding in place is impossible, because UTF-8 is usually longer than GBK. Decoding fully and then checking the size would still allocate the oversized result first.

I'll move the loop into a private helper that takes the output string and a `maxBytes` limit and returns false as soon as it would pass it. It checks `out.size() > maxBytes` at the top of each step. Because of that check, the ASCII-run test `j - i > maxBytes - out.size()` cannot underflow. A multibyte character can still push the output a few bytes over between checks, so the helper ends by checking `out.size() <= maxBytes` again. `DecodeGbk` keeps its signature and result by passing `size_t(-1)`. The new in-place entry point returns early for all-ASCII text, checking only the size, so that buffer is reused untouched. Otherwise it reserves `min(maxBytes, size*3) + 4`. That is enough room for the three-bytes-per-byte worst case plus slack for the overshoot, so the output never reallocates. It moves the result into `text` only on success, which leaves `text` unchanged on failure, as the header promises.

The loader then calls it with its own limit, sets `tooLarge_`, and adopts the buffer. Tests should cover ASCII and mixed text exactly at the limit (accepted) and one byte over (rejected, input unchanged), plus the case of a multibyte character straddling the limit. They should also confirm that `DecodeGbk` output is unchanged.